Text drawing through GdiFont is slower than it needs to be. Every TextOut call loads, transforms and rasterises each character through FreeType again, even when the same font has drawn the same character many times before. It also works out each colour channel's shift, bit count and 8-bit widening again for every pixel it blends. Games redraw the same labels every frame, so this cost adds up. Drawing should reuse work per font and per call. The pixels it produces must stay exactly as they are now, including with synthetic bold and italic.

Right now TextOut loops over the bytes of the string. For each one it calls FT_Get_Char_Index and FT_Load_Glyph. On outline glyphs it applies the italic shear and the bold emboldening, then FT_Render_Glyph, and copies the gray bitmap row by row into a PlacedGlyph that owns its own coverage vector. After compositing, each covered pixel goes through BlendChannel three times. Each call runs countr_zero and popcount on the mask and calls Widen on the old value. None of that depends on which pixel it is, except the Widen input.

The glyph work only depends on the font and the byte. mSynthItalic and mSynthBold are fixed per font, and the pen offset is added afterward. So I want a per-font table of 256 entries, each filled on first use. An entry holds a made flag, whether a usable bitmap came out, bitmap_left, bitmap_top, width, height, and the packed coverage. I add it to the header as a mutable std::array<RenderedGlyph, 256>. I fill it through a const Rendered(byte) that keeps the exact same failure conditions: load fails, render fails, pixel mode isn't gray, or pitch <= 0. A failed byte is still marked made, so it isn't retried every frame; that matches today's output, since such glyphs are skipped either way. TextOut already runs under the font lock, so lazy filling from a const method should be fine. The header comment should say so, along with the fact that an entry never changes once made. I could render the whole table up front in Create, but most fonts use a handful of bytes, so doing it lazily is cheaper. Because entries never change, PlacedGlyph can hold a const uint8_t* into the cached coverage instead of copying it. mGlyphs is a fixed array, so the pointers stay valid for the whole call.

For blending I make a small ChannelBlend object built once per call from mask and colour. It computes the shift and bits once. It also keeps a lookup of widened values for every value up to mask >> shift when that is under 256. I size it to the shifted mask plus one, not 1 << bits, so a mask with gaps can't index past the end. Larger masks fall back to calling Widen. A zero mask passes the pixel through, as BlendChannel did. The rounding formula and Narrow stay identical, and the order stays red, then green, then blue.

One edge case: FT_Render_Glyph works in the shared face slot. Bytes already in the cache never touch the slot again, so nothing can go stale. The advances come from mAdvances, which this change leaves alone, so pen placement is the same.

The header needs <array>, and the RenderedGlyph struct and the Rendered declaration go in the private section. The copy into PlacedGlyph goes away.

The test should show that caching changes nothing visible. Draw a string that mixes letters, descenders, a 1252 byte like 0xF6 and a space with one font twice, then with a second font made from the same LogFont. All three results must match pixel for pixel, and the first must have actually drawn something. Run it for normal, synthetic bold and synthetic italic. The existing 16-bit mask test still covers the blend path for narrow channels.